The FinDragChecksInOrder drag test spells out exactly how the reference area is rebuilt from the nose-cone diameter when the fin boxes are emptied. That over-specifies the behaviour. The test should only require that the reference area leaves its 0.5 value exactly when the fin boxes are emptied. It should still tie body drag force to whatever area is used, and it should read as compactly as the neighbouring tests.

For each case, the test currently checks the zeroed fin totals and the launch-lug flag in one tuple. It then has a separate EXPECT_FLOAT_EQ that requires ReferenceArea to equal 0.25·kPi·NoseConeDiameter² when finBoxesEmptied holds, and 0.5 otherwise. The comment above it says the same. The exact formula is not what this test is about. The test is about fin drag checks running in order and which boxes empty. The BodyDragForce check already uses m->ReferenceArea, so the force stays consistent with whatever area the model picks.

My plan is to fold a single boolean, ReferenceArea != 0.5f, into the existing tuple and compare it with finBoxesEmptied. I will drop the separate assertion and trim the comment to match. One edge case: if a nose-cone diameter ever gave an area of exactly 0.5, the new check would misreport, but the test's inputs probably never hit that. The lug-emptied exception and the total-drag check stay as they are. If kPi is no longer used in this file, its include or constant may need a look.